Hovering over a bar in the chart should show its tooltip for every visible bar. Today only side-by-side bars name themselves. A series laid out behind the others never gets a tooltip, even where it plainly shows. The tooltip should follow what is actually drawn under the pointer, so every visible bar, in front or behind, can be identified by hovering.

Today BarChartModel::barAt rebuilds the geometry from axis values. It rounds the group position to a category and assumes side bars fill 0.8 of the group. Only series with BarLayout::Side go into the search, and it checks the value against the span from the clamped zero base to the bar's value. The widget maps the pixel through the frame's front rectangle into those axis coordinates. So a Behind series is never found. The hit test also ignores depth offsets and the top and side faces, because it only copies the layout arithmetic and never uses the shapes the drawing code actually produces.

Rather than teach the model more layout rules that could drift from the painter, I'll have the drawing record each bar's outline as it draws it. The outline takes in the front rectangle plus the depth-shifted top and side. I'll search those outlines from last drawn to first, so a front bar wins over the one behind it. The model's barAt goes away, and the model tests that exercised it go with it. The rendering test should hover the centre of a Behind bar's colour and expect its description. It should also check that the same bar is found after zooming, by querying a freshly painted frame.